The generation benchmarks report a time that includes copying the saved input network back before each run, so the reported milliseconds overstate the generation itself. The "x_floor" ratio also compares the generation's median against floor program runs made in one batch after all the timed runs. If the machine's load shifts between the two stretches, the ratio moves without any change in the code. I want the reported time to cover only the program run. I want the floor comparison to come from the same stretch of load as the runs, the same way the other benchmarks measure it.

Right now RunGeneration loops over the state, rewrites the input with WriteAll, and times only the RunProgram call with steady_clock into a local vector. The benchmark itself is registered with UseRealTime, though, so the time Google Benchmark reports also covers the WriteAll copy. Only the hand-made median in "x_floor" and "x_printf" excludes it. After the loop, the floor is measured separately: ProgramSeconds runs the floor program a number of times and takes its median. The comment calls this "right after", but it comes after every generation run, not after each one. A load change during the loop therefore skews the ratio. With zero iterations the code would also read the middle of an empty vector.

The printf floor helper is getting a TimeAgainstFloor method that does exactly what I need. It runs an untimed prepare step, times the run, reports that time as manual iteration time, and then runs the floor program once right after each run. From those paired runs it records "x_floor" as the median over the median, and "x_printf" against the formatting alone. It also returns early when there are no times. The text processing benchmark moves to the same helper, so using it here keeps those benchmarks measured the same way. I prefer this to patching the local loop to call SetIterationTime and ProgramSeconds per iteration, which would duplicate the helper. The prepare lambda is the WriteAll of the saved input, and the run lambda is RunProgram with "-tm" under DoNotOptimize.

Both registrations, BM_TmLargestNetwork and BM_TmRealAirport, have to switch from UseRealTime to UseManualTime. Otherwise the SetIterationTime values are ignored. The peak memory measurement still needs a fresh copy of the input first, so I keep the WriteAll before PeakKilobytes. The "tms_bytes" counter stays as it is, reading the size of the .TMS file next to the network. Once the timing loop moves into the helper, this file no longer uses chrono itself, and unistd.h appears unused, so both includes can go. I should check whether anything else here still needs algorithm before touching it. The comment above RunGeneration should now describe the floor run after each run and the peak memory.

To check the result, the reported times should drop by roughly the copy cost, and both x_floor and x_printf should still appear on every benchmark. A run under deliberate background load should show x_floor drifting less than before. The .TMS size counter must still be read from a file the generation actually wrote.